In the value-icons editor tests, looking up a named control that does not exist gives back a null pointer, and the test then crashes on dereference instead of failing with a clear message. Each test has to add its own null-check assertion to guard against this, and those checks are easy to forget. Wanted: any lookup of a missing control fails the test plainly and names the missing control.

Right now the fixture's control<W>(name) helper just calls editor->findChild<W *> and returns whatever comes back. If the object name is misspelled or the widget gets renamed, the result is nullptr, and the first use (for example pixmap() on the "IIcon" label, or isEnabled() on "BDelIcon") crashes the test binary. That takes down every remaining test and gives no hint which control was missing. The only guard is the explicit ASSERT_NE(control<QLabel>("IIcon"), nullptr) in ShowsTheValuesPictureShrunkToTheAreaAndNothingForAValueWi…, and it covers only that one control in that one test.

I'd rather not scatter more ASSERT_NE calls around, or add a checking wrapper to this fixture alone. The same need probably exists in other UI test fixtures, so I'll add a small shared lookup in tests/support/FindChild.h, testsupport::child<W>(parent, name). It should report a failure that names the missing child. control() becomes a one-line forward to it, and the per-test null check can go. I still need to check how the helper reports failure from a function that returns a value, since ASSERT_* only works in void functions. Whatever it does, it must not return a null pointer that callers then dereference anyway.